A plain 768-byte palette whose first bytes happen to read as a colour line, such as "ff004d" followed by a newline and then binary data, is taken for a hex list and read wrongly or rejected. A file that holds bytes that are not text should never be treated as a hex list. Such a file should instead fall through to the formats that go by size, so it reads as the plain palette it is.

Right now IsHexList walks the lines of the file and decides from the first one that is not blank: if ReadHexColour accepts it, the whole file counts as a hex list. Nothing checks what follows that line. A binary palette whose opening bytes spell out a hex colour and a line end gets sent down the text path, and its later lines, which are full of zero bytes, are probably what makes the read fail instead of the file being read as plain. The fix is to require plain text before looking at lines at all. Only printable ASCII from 0x20 up to but not including 0x7F, plus tab, LF and CR, are allowed, and std::all_of over the whole buffer does this cheaply.

I am not making the first-line test stricter, because a binary file can still start with valid text. What tells binary apart is the content as a whole. A UTF-8 byte-order mark is above 0x7F, so this check would reject a hex list that starts with one, even though the header comment says text formats are accepted behind one. I still need to look at whether the BOM is stripped before IsHexList is called. The comments in the file and in the header should say that a hex list is text. A test should give a 768-byte plain palette that starts with "ff004d\n" and check that it is read as plain, so that table[2] is 'f'.